The step menu (TDI_Menue) shows all its user-facing text in hard-coded German. That covers the step captions and names on the big step buttons, the accessible labels on the small ">" buttons, the tooltip for a pending duplicate-search result, and the "Neu beginnen" button. None of this can be translated, so a user running a non-German locale still sees German in this panel while other dialogs are being made translatable. The menu's strings should go through Qt's translation system, so that translators can pick them up and the UI can show them in the user's language.

Today TDI_Menue builds its UI from a static table, stepTexts, whose entries are plain C string literals: caption, name, accessible button text, and a QStyle icon. The constructor turns these into button text with QString::fromUtf8, and setTextButtons does the same for the accessible text and the accessible name. The result-pending tooltip and the restart button use QStringLiteral. Nothing passes through tr(), so lupdate extracts nothing and a loaded translator has no effect on this widget.

The table is the awkward part. It is a file-scope constant array initialised before any translator exists. Calling tr() inside the initializer is not an option, because it would run too early, before any translator is installed. The usual Qt pattern fits: keep the table holding const char*, and mark each literal with QT_TRANSLATE_NOOP using the context "TDI_Menue". lupdate then records them under that context. At the point of use I replace QString::fromUtf8 with tr(text.caption), tr(text.name) and tr(stepTexts[i].accessibleButton). Because tr() inside TDI_Menue uses the class name as context, the lookup matches what the marker registered. If the context string did not match the class name exactly, translations would silently fall back to German, so the two must agree. Other places being converted in the same effort follow the same idea, for example encoder pages marked under "TfrmKonfig" and an "AddDirectory" context used through QCoreApplication::translate.

Encoding deserves a look. The literals contain umlauts ("wählen", "ausführen", "benötigt"). The old code decoded them explicitly as UTF-8. With tr(), the source text is interpreted as UTF-8 in Qt 5 and Qt 6 by default, so the fallback German text should still render correctly when no translation exists. The embedded newline in "Ergebnis\n(Duplikatsuche)" stays part of the source string. Translators need to keep it so the two-line button layout survives. The ":1:" style prefixes in the accessible texts are also part of the translatable strings. That is acceptable, but translators should be told to keep them.

The simple literals, the tooltip and "Neu beginnen", just become tr() calls. Object names such as Ib_Schritt%1, I_Schritt5_note and btn_neubeginnen stay as QStringLiteral. They are identifiers, not UI text, and tests or automation probably find widgets by them. Assembling the caption, newline and name by concatenation stays as it is. Only the source of each piece changes.

One limitation remains. The texts are fetched once at construction, and setTextButtons fetches the accessible text when it runs. Switching the language at runtime would need a LanguageChange handler to refresh the step buttons. That is out of scope for now. setTextButtons already re-reads the strings each time it runs, so that path would pick up a new language anyway.

For tests, I would check that without a translator installed, the step buttons still read e.g. "Schritt 1\nFunktion wählen", and that the accessible name of each small button is unchanged, umlauts intact. With a small test translator installed under context "TDI_Menue", I would check that the caption, the accessible name and the restart button text come out translated. That confirms the NOOP context and the tr() context line up.